Two error-reporting faults in query execution need fixing. A query with a `?` parameter that was never given a value runs anyway: the parameter is compared as if it were NULL, so the caller gets wrong rows instead of an error. It should be refused with error 11949 and the text "No value for parameter N in WHERE or JOIN clause", both for ordinary and live queries, and no cursor should be handed back.

Separately, when a table routine returns a failure code, the raised error can name the file of an earlier, unrelated error in the session. It should name the table that actually failed.

The existing parameter test already expects error 11949 with "Internal parameter error" for one bad-binding case. The execution path probably lets an unbound `?` through as an empty value, which then compares like NULL. A predicate such as `name = ?` silently matches nothing, and the user never learns that a value is missing. I want the check made before any rows are produced. The message should carry the parameter's position, counted from 1, and say that it sits in a WHERE or JOIN clause. I still need to look at where the executor resolves parameter values so the refusal covers both the plain and the live query paths; the test loops over `SetLiveRequested(false)` and `true` for that reason. The `?` sits in the second conjunct after `id > 0`, so the check cannot depend on the parameter being the first or only condition. The output cursor must stay null when the error is raised.

The second fault looks like stale session state. `CheckFileResult` (whose declaration the test probably reaches through "sql/sql_error.h") turns a nonzero code into an engine error. It seems to rely on `data_file_name` in the session context, which still holds whatever the last failure wrote there. If an earlier `Open()` of a missing file failed, a later failure on another table would report the missing file's name. The fix I have in mind is to set the context's file name from the table passed in before raising. I prefer that to clearing the context after each error, because the raiser knows which table failed and clearing would leave the name blank instead.

Code 0 must still pass through without throwing. Apart from recording the current file, nothing about how `CheckFileResult` raises should change.

The new test case sets up the stale state on purpose. It opens a nonexistent file, asserts that the context now mentions "missing", then opens a real table and calls `CheckFileResult(mine, 10030)`. It then checks the error code and that `data_file_name` equals `mine.FileName()`. A zero result must not throw. For parameters, the test pins down the code, the exact extra_text, and the null cursor on both paths.